Each engine's verdict is held as two separate flags, "detected" and "no verdict", so a reader can see both at once. Several places count the same report on their own and can disagree. A suspicious verdict cannot be told apart from a malicious one, and the reason an engine gave no verdict survives only as the raw category text. A report where every engine gave no verdict can also be summarised as "clean". I want one strict verdict per engine, with no verdict split by its cause, and one count per report that every view shares. Suspicious must still count as a detection.

Today IVirusTotalReportItem answers two questions separately. GetDetected is pure virtual. GetNoVerdict defaults to false, and both the v2 and v3 readers override it. Nothing in the type stops an item from claiming both, so callers guard against it by hand: CountDetected checks GetDetected() && !GetNoVerdict(), and TallyReport checks no-verdict first and only then detection. The existing test mirrors this with a three-valued local enum (Detected, Clean, None). In that enum, v3 "Suspicious" maps to Detected, and timeout, an array category and a missing category all map to None.

The root cause is that the verdict is not a single value. I will make it one. TVerdict is an enum class with Detected, Suspicious, Clean, Unsupported, Timeout, Failure and Absent, ordered so that IsNoVerdict is simply "at or after Unsupported". GetVerdict becomes the one virtual. GetDetected stays as a non-virtual wrapper over IsDetection, which treats Suspicious as a detection, so nothing shown to the user changes. I could have kept the two booleans and added a third for "suspicious", but that adds more states that can contradict each other, which is the opposite of what I want.

The counting moves into the report. GetTally returns a TVerdictTally (Detected, Suspicious, Clean, NoVerdict, Engines) built once when the report is read. Detections() is Detected plus Suspicious. HasVerdict() is NoVerdict < Engines, so an empty report or one where every engine abstained both read as "no verdict". The dialog's TallyReport and the free CountDetected go away. Only the caption width remains local, as WidestCaption. TitleWithName reads the tally instead of HasEngineVerdict, and the places that tested GetNoVerdict switch to IsNoVerdict(GetVerdict()). VerdictName in the outcome writer stops taking a separately computed count. For both Reported and NoVerdict outcomes it reads the report's tally, and it never says "clean" for a report without a verdict. HasEngineVerdict itself still needs a look to make sure it agrees with the tally.

Reading stays strict. On v2, only a boolean "detected" counts. The integer 1, the string "true" and null all give Absent. A remembered v2 report can carry the v3 category next to its members, and I let that category refine the v2 answer without overriding it. "detected": true with category "suspicious" becomes Suspicious. "detected": false with "suspicious" stays Clean. No "detected" with "confirmed-timeout" becomes Timeout. No "detected" with "malicious" stays Absent, because a category must not invent a detection. On v3 the category is matched without regard to case. "timeout" and "confirmed-timeout" both give Timeout, and "type-unsupported" and "failure" get their own values. A category the service adds later, or one that is not a string, gives Absent.

Sorting reorders items through Sort, so the tally must be computed from the items and not from positions that a sort could disturb. The count has to survive any reorder.

The verdict test now checks GetVerdict against the expected enum value directly. It also checks that GetDetected is true exactly for Detected and Suspicious, and that HasEngineVerdict matches !IsNoVerdict. The cases include the v2 category refinements, the timeout variants, "Failure" in mixed case, and an unknown "pending" category. A second test pins the tally. A v3 report of seven engines gives {1,1,2,3,7} with 2 detections. A v2 report with one engine lacking "detected" gives {1,0,2,1,4}. An all-type-unsupported v3 report has no verdict, and so does an empty v2 report. Each case then sorts by verdict and checks that the number of detections is unchanged.